Importing SRT subtitles loses text without saying so. A cue whose text starts after a blank line disappears. A third text line is dropped. A gap in cue numbering, or a first cue numbered 0, stops the import. A malformed time line is passed through as timing text such as "garbage:00>". UTF-32 files with a byte-order mark are not read at all. The import should keep every cue it can read and tell the user how many time lines it could not read and how many lines fell outside any cue. It should also read UTF-32 in both byte orders.

Today the importer assumes a strict cue layout, and the tests record that. Each cue fills two rows of the list. Only the first two text lines are kept, so cue 1's "C" is lost. A cue whose first text line is empty is dropped with its text, so cue 2's "lost" vanishes. Numbering must run on without a break: after cue 3 a cue numbered 5 is not taken, and a file whose first cue is numbered 0 gives an empty list. The time line is not really parsed. "garbage" ends up as the timing "garbage:00>", and nothing tells the caller that anything was skipped.

I want to rebuild the reader around the time line instead of the cue number. A time line has two times, each H:M:S with one or two digits per field and an optional fraction after ',' or '.'. When it parses, a cue starts there, whatever number comes before it. Text lines after it fill the cue's two rows, and any text past the second line is joined onto the second row with a space, so "B" and "C" become "B C". An empty first line no longer ends the cue early: the cue stays with empty rows, and the stray line after the blank is counted as outside any cue rather than dropped without a word.

Lines that look like a time line but do not parse are counted as unreadable time lines and make no cue. Bare numbers and text with no cue to attach to are counted as lines outside cues. So the malformed input gives an empty list, one unreadable time line and three lines outside cues. The counts come back in a result from importSrtText, so the window and the command line can report them. The fuzz harness also needs to check that every timing it sees has the fixed "HH:MM:SS:FF>HH:MM:SS:FF" shape and that the counts are sane. To share the frame arithmetic between the old time converter and the new time-line reader, I am moving it into its own helper. It keeps the single-precision steps and the cut to two digits, so the existing precision tests should not move.

The other obvious route is to loosen each check in the current reader: allow gaps, allow cue 0, skip empty lines. But that keeps the garbage timing strings, and the silent loss is still silent. Counting what was skipped is the point. UTF-32 sits in the same place as the UTF-16 byte-order-mark check. The 4-byte little-endian mark FF FE 00 00 starts with the UTF-16 mark, so it has to be tested first or it would be taken for UTF-16.

The tests should pin down several things. They should check the row count of 8 for the mixed input, the joined "B C", the empty second cue, and cue 3's timing at row 4. They should check that "late" is taken despite the gap, and that a cue numbered 0 now yields two rows. For the malformed input they should check an empty list and both counts. For UTF-32, both byte orders should decode "Caf\xE9" to the single-byte text.